A TLS client certificate can be granted only some of the server's readers, but the PC/SC session a connection gets ignores that grant. It lists every reader, lets the client connect to any of them, and answers status queries about any of them. A restricted client should see only its granted readers, and the others should look as if they do not exist. It must still be able to watch readers come and go through the usual notification pseudo-reader. A plain connection, or one granted everything, behaves as before.

Today the session is default-constructed for every connection. listReaders passes straight through whatever the context reports. connect takes r.reader as given, and getStatusChange builds its SCARD_READERSTATE array from whatever names the client sends. The per-certificate grant is worked out when the connection is admitted, but it never reaches the code that serves requests. So the restriction exists only on paper. The session needs to hold a ReaderGrant (the default constructor still meaning every reader), and the server should build it from connection.grant.

The grant has to be enforced in three places. listReaders filters the names with grant_.admits, but only when the grant is not allReaders, so an unrestricted session skips the extra work. If the call succeeded and filtering leaves nothing, the answer becomes SCARD_E_NO_READERS_AVAILABLE. That is what PC/SC itself answers when there are no readers, and returning success with an empty list would look odd to clients. connect rejects a reader outside the grant with SCARD_E_UNKNOWN_READER before touching the card. I choose that code over an access error so that hidden readers look absent rather than forbidden. getStatusChange rejects the whole request with the same code if any named reader is not queryable. I prefer that to silently dropping entries, because the caller's array indices must line up with the answer.

The edge case is "\\?PnP?\Notification". pcsc-lite and Windows clients put it in status queries to learn about reader arrival and removal, and it is never a granted reader. A helper, queryable, admits it alongside granted names. Its state counts all readers, so a restricted client can tell that readers changed without learning their names. I accept that limit.

Tests should check several things with a grant covering one of two readers. The listing contains only the granted reader. An empty intersection yields SCARD_E_NO_READERS_AVAILABLE. connect to the other reader fails with SCARD_E_UNKNOWN_READER. A status query mixing the notification reader and the granted reader succeeds. One naming the ungranted reader fails. A default session still sees everything. The server's serve path needs to pass the grant into the session.